SHAP interaction values are slow. For each row, every tree that splits on a feature is walked twice per such feature: once with the feature's value treated as known and once with it treated as unknown. Those two walks visit the same nodes and build the same paths, so half of the work in interaction explanation is repeated. The wanted result is that each of these per-tree, per-feature pairs costs one traversal and not two. The interaction values that come out must be exactly the same as they are today.

Today the header exposes `add_tree_shap` with a `Condition` argument that is None, On or Off. The interaction driver calls it once with On and once with Off for each tree in `trees_of_feature[j]`, writing into `buffers.on` and `buffers.off`. In the recursion the conditioned feature never extends the path. The only thing that depends on the mode is the `condition_fraction` carried down, which at that feature's splits follows the row's side for On and the training share for Off. So both passes build identical paths and unwound sums, and the two results differ only by a scalar factor at each leaf.

I plan to split the entry point in two. `add_tree_shap` becomes the plain pass with no condition argument. `add_tree_shap_conditioned` takes a feature, a `phi_on` and a `phi_off`, and carries both fractions down in a single walk. I drop the `Conditioning`/`Condition` types from the header. Keeping them and adding a "Both" mode would leave an On-only and an Off-only path that nothing calls, and the plain pass would still carry a dead fraction. Inside the recursion, a template-selected fraction type (empty for the plain pass) keeps that pass free of unused arguments. The early return has to change too: a subtree can be skipped only when both shares are exactly 0, because the on share can be 0 while the off share is not.

The caller in the interaction code switches to the new functions, and the cost comment changes from 1 + 2× to 1 + 1× passes per split feature. Tests should pin down that the combined call gives bitwise the same `phi_on` and `phi_off` as two separate single-condition passes did, including at splits where the row's side leaves a zero on share. They should also check that plain SHAP values are unchanged.